The tests need to drive the editor the way a real user does. Right now they cannot press a Ctrl shortcut the way an X session delivers it, and they cannot drop dragged text onto the editor. That leaves paste, encrypt/decrypt shortcuts and drag-and-drop without real coverage. The shared test helpers should offer both actions, so that every paste route, marking key and drop can be checked end to end.

The shared test header offers `typeText`, which goes through `QTest::keyClicks`, plus selection helpers. When QTest sends Ctrl+E, it gives the event the letter "e" as its text. Under X11, a Ctrl+letter event carries the control character instead, for example 0x05 for E. With the letter as text, the editor could treat the key as typing and insert the letter, or handle it differently than in a real session. I want a helper that takes a `QKeySequence` and builds the event text the way X does. With Ctrl held and a key from A to Z, the text is the key minus `Qt::Key_A` plus one. Without Ctrl, it is the letter, uppercase when Shift is held. Any other key gets empty text. The helper then sends the event through `QTest::sendKeyEvent` with a Click. It reads only the first combination of the sequence, which is enough for the single-chord shortcuts the steps use.

For drops, I take a position in the document and map it to the centre of the `cursorRect` there. I send a `QDragEnterEvent` and then a `QDropEvent` to the viewport with `CopyAction`, which is what a drag from another window looks like. The enter event has to come first, or the drop is probably ignored. The headers for both events need including. The tests should then check that each paste route, including a drop, is a single undo step that makes the document savable. They should also check that the marking keys work through these helpers.